FAT volumes store timestamps as wall-clock times with no zone, but we currently read them as this machine's local time. The same FAT entry then prints differently depending on TZ, and date searches shift by the host's offset. FAT times should be shown and compared exactly as they are stored, whatever the host's time zone.

Right now FatTimeToFileTime takes the decoded FAT date and time words and passes them through LocalCalendarSeconds. That applies this machine's zone and DST rules, so an entry written at 12:51 ends up as a different instant depending on TZ. FAT never recorded a zone, so there is nothing correct to convert from. I'll count the fields as if they were UTC, using CalendarSeconds, which ignores the local zone. The FILETIME then carries the stored wall clock unchanged. Converting at display time instead would still need the same zone-less count underneath. The invalid-date path still returns 0, and the fine part is still added only when fine is between 1 and 199 and time is not 0.

This changes what the FILETIME means, so other code has to follow. The header comment and the FileItemInfo comments need to say "wall-clock, no zone" on FAT. FileTimeToText should drop the "Z" for FAT so it doesn't claim UTC. Search bounds without a zone have to map onto the FAT wall clock directly. The tests should set TZ to CET and check that CalendarSeconds gives the same count as under UTC, while LocalCalendarSeconds is off by an hour (two in summer). They should also cover the 1601, 1970, leap-day and 2107 edges, and confirm that Feb 29 in 2001, April 31 and second 60 are rejected.